Programs built on the engine, the model viewer among them, get the engine's whole start-up chatter on standard output: manager progress, driver and extension checks, shaders and font loaded. A program that uses its console for its own output needs a way to send that report to the log file instead, or to both, while errors stay on standard error.

Today CEngine's constructor takes nothing. Everything printed from construction up to the first frame goes to standard output, including the managers' progress lines, the driver and extension checks, the shaders and font, and whatever the application loads before its first frame. A tool like the model viewer, whose console belongs to its own output, cannot keep that noise out. I'm giving the constructor a report destination: console, log, or both. It defaults to console, so existing programs keep their behaviour, and explicit keeps it from acting as an implicit conversion. The engine holds a unique_ptr to a forward-declared CStartupReport that stands in for standard output until the first frame. It is null for the console case, so the default path costs nothing and the header doesn't drag in the implementation.

CApp needs a matching constructor that passes the choice through. ModelViewer then picks log, or console and log with --verbose. Standard error must stay untouched whatever is chosen. Tests should check that the default still prints to the console, that log mode keeps standard output clean, that both mode duplicates, and that the redirection ends at the first frame.